The view tests spend three separate fixtures on saving the graph: one for a successful save, one for a cancelled prompt and one for a failed write. Each test builds the whole view, document and temporary folder again just to exercise a single answer from the file prompt, and the three read as fragments of one behaviour. I want a single test that states the whole save contract: a saved file holds the one-bit bitmap of the client size, a cancelled prompt writes and says nothing, and a failed write warns once, naming the file. Coverage should not drop.

Today `SaveWritesAOneBitBitmapOfTheClientSize` feeds one path through `m_seams.fileNames`, calls `OnSaveGraph`, and checks the filters and default suffix of the request and the bytes against `EncodeMonoBitmap` of the rendered performance curve. `CancelledSaveWritesAndSaysNothing` feeds an empty string and checks that one request was made, that the folder is empty and that nothing was shown. `FailedSaveWarnsOnceNamingTheFile` feeds a path inside a missing folder and checks one message with the title "TALO", the native form of the path in the text, a warning icon, and that no file exists. The same consolidation is going on across the other test files, so this is one piece of a wider tidy-up.

Because the seams hand out file names from a queue, I can put all three answers in it at once: an empty string, the unwritable path, then the good path. Calling `OnSaveGraph` three times should then produce three requests. I put the cancel first and the good save last on purpose, so any stray file that appears can only come from the cancel or the failed write, and a single assertion on the folder's file list covers both. I keep the request checks on the first request only, since the filter and suffix belong to the prompt rather than the answer.

The assertions have to carry all three old claims together. Exactly one shown message proves both that the cancel and the successful save stay silent and that the failure warns only once; its title, icon and native path text come over unchanged. The folder listing, filtered to files, must be exactly "curve.bmp", which replaces both the old empty-folder check and the check that the unwritable file does not exist. A file filter would not notice a stray directory, but the failing path only fails because its folder is missing, so creating that folder would show up in the other checks. Finally the saved file is read and compared byte for byte with the one-bit bitmap of a 520 by 400 client area, as before.

Nothing in the view itself needs to change; this is purely a test rewrite. I rename the test to say what it now covers and add a short comment naming the three outcomes so a failure points at the right branch. If some future change made a failed or cancelled save consume a second prompt, the request count of three would catch it.